Closed compounds beginning with "over", "out", "down" or "hot" should conjugate as their last element does. Today overcommit, downcut, hotplug and rechannel do not reliably get their doubled or irregular forms, such as overcommitted, downcutting, hotplugged and rechannelled. These verbs need the correct past, participle, -ing and -s forms in both spelling variants.

The kPremiersMots list drives closed-compound handling. It already covers first words like "baby", "tail" and "spider", which is why babysit gives babysat and tailspin gives tailspun, but it lacks "over", "out", "down" and "hot". I am appending those four rather than widening the doubling-verb or prefix tables, because the compound rule already conjugates the last element. That element is either a doubling verb (commit, plug), a stressed closed syllable, or an irregular verb (cut), so downcut keeps downcut. The comment's condition still has to hold for each new word. Each must be a hunspell dictionary word, and none may begin a dictionary word whose tail only looks like a verb, the way car begins carpet. I still need to check this for "out" and "over" in particular, since words like outlet or overrun could trip it.

The comment should say that the oracle tests check both conditions. It should also use overcommit in place of waterlog as its example. In ComposesFermes I am adding overcommit, downcut and hotplug, each with identical forms in both spelling variants. Rechannel is not a compound the new first words produce. It is there to pin the British/American split on an unstressed final l: rechannelled and rechannelling in one variant, rechanneled and rechanneling in the other. The existing "Unchanged" cases such as visit must keep passing.